Restoring an older version of a record and restoring a record from the trash both end with the same steps: store the record, check for warnings, commit. That code is written out twice, so the two paths can drift apart. Both restores should share those steps and behave exactly as they do today.

Today restoreVersion and restoreTrashItem each build the statement with history::restoreStatement, return a failure if conn is gone, execute it, run forms::noWarnings, and commit the transaction. The only real difference is in the trash path: an ER_DUP_ENTRY error there becomes Restored::Exists, because a trash item must never be put over a record that exists again under its id. In the version path, that same error is just a failure. I'll move the tail into one static coroutine, storeRestored. It takes the transaction by reference, since each caller holds it and awaits the call. It takes conn as a QPointer and the values by value, so the coroutine frame owns its own copy. A fromTrash flag keeps the duplicate-key rule limited to trash restores.

I chose a flag over having each caller inspect the error itself, so the sequence stays whole in one place. The header needs a forward declaration of forms::Transaction. Tests should pin down four things. A duplicate key gives Exists for a trash restore but Failed for a version restore. Warnings still fail the restore. A lost connection fails. A clean run commits and returns Done.